Meshes that arrive without per-vertex normals do not light properly in the scene viewer. Whatever is in the normal attribute gets used, so such faces shade wrongly instead of looking flat. These meshes should be lit per triangle, each face by its own plane. Meshes that have normals should look exactly as they do now.

Today the lit path in MeshFragment always normalizes the interpolated vNormal and flips it when the fragment is not front-facing. For a mesh sent without normals there is nothing meaningful in that attribute, so the lighting is wrong. On the draw side, the buffer now records whether it carries normals and may be indexed through an element buffer. With shared vertices, per-face normals cannot be baked into the attributes. So instead of duplicating vertices and computing face normals on the CPU, I take the normal in the fragment shader from the screen-space derivatives of vEyePos: the cross of dFdx and dFdy. I add a uFlatNormals uniform that DrawMesh sets per buffer.

The sign of a derivative cross product depends not on winding but on the screen orientation. So rather than trusting the front flag, I turn the normal towards the eye, negating it when its dot with vEyePos is positive. A lit face is always turned to the viewer anyway. The specular and shininess selection by front stays as it is. A test should render an unindexed and an indexed normal-less mesh and check that each triangle is evenly shaded on both sides. Meshes with normals should render unchanged.